When the database fails during a lobby request (a full disk, for example), the error escapes the request handler and can take the whole server down with it. A failure like that should cost only the request that hit it. The user should get an error event saying it was a server error, and everyone else should carry on. Separately, private game commands decide who is "online in the same game" from this process's own connection table. They should ask the presence service instead, so that its view of users is what counts.

Today `Received` looks up the route and checks login and the field count. It then calls the handler directly, so any exception thrown from the handler or the storage beneath it propagates out of the lobby. I want to wrap only the handler call and catch `std::runtime_error`, which is what a database failure probably surfaces as. On catching one, I send `kEventError` with "Server error: " followed by `what()`. I deliberately leave other exception types alone, because a logic error is a bug and should stay loud. The web connection gets the same treatment: a runtime error while building a response becomes a 500 instead of unwinding the connection. Tests should make a handler's storage throw `std::runtime_error` and check that the participant receives the error event. They should also check that the next request from that participant, and requests from other participants, still work.

`PrivateCommand` currently calls `presence_.FindUser` to get a participant pointer, then looks that pointer up in `sessions_` to compare `gameId`. That ties the check to sessions held in this process. Instead I ask presence for the addressee's game through a new `GameOf`, which returns empty when the user is offline, and I deliver through `presence_.DeliverToUser`. One edge needs a look: if the sender's `session.gameId` could ever be empty, an offline addressee's empty result would compare equal. Tests should cover an addressee in another game and an offline one (both get `kEventUserOffline`), plus one in the same game who receives the frame.

While here, the aggregate initialisation of `Session` with a run of empty braces is fragile. I am giving `Session` a constructor that takes the time and the settings, so `Connected` becomes a single `try_emplace`.